Profile apps can now start their Claude through a per-profile Wayland relay that ships in the bundle. The process scanner still treats that relay as the profile app itself, because it runs from the bundle. For a moment after Claude quits, the relay is still alive, so the profile can look open when it is not. The scanner should not count the relay as the app.

Today classify first checks m_started, the processes Korvel launched itself. After that, any process whose executable resolves into a bundle gets that bundle through AppBundle::resolvedLocation, and the process counts as the profile app running. installLauncher now copies the relay binary next to the launcher in the bundle's Contents/MacOS. The relay sits between Claude and the compositor, so it is a bundle executable that serves Claude. It also probably lingers briefly after Claude exits. Left as is, the scanner would report the profile as open while only the relay remains.

The fix is a new branch after the m_started check. When a bundle was found and the executable's filename equals TaskBarIdentities::relayExecutable, I reset the bundle. That reuses the same name the launcher and installer use, rather than matching a path pattern. I keep m_started first, so a process Korvel itself started still wins. It is probably not the relay anyway. The interpreter branch is untouched, because it only runs when no bundle was found. A test should pin down that a process running the relay from a bundle is not classified as that profile's app, and that the bundle's real executable still is.